A printed result sheet is what gets archived and sent, so trv-cli should accept that PDF in place of the project file and report exactly what it reports for the original. A PDF carrying no project should be refused with its message, and batch runs must still never write or create the user's settings file.

Today ProjektOeffnen assembles its batch model inline. It takes plattform::SystemRegional(), reads the user's ini once through SystemIni(regional).Pfad(), and wraps it with TKIniDatei::ImSpeicher, so whatever the positions write back stays in memory. That recipe is probably wanted wherever a project is opened outside the interactive program, and printed sheets now embed their project. Copying those lines risks a second copy that someday writes the settings file. So I move the construction into the platform layer as BatchModell, beside SystemRegional and SystemIni. Umgebung then needs the model header. The CLI keeps calling Oeffnen and still prints each message prefixed with the path.

Behaviour has to stay the same: the settings are read once, nothing is persisted, and the same regional is used for the ini and the model. The test prints the sheet to a PDF, loads it back, and compares the project text. It also checks that `report --json` gives the same output for the PDF as for the source file. A plain PDF with no project must fail, and its message must include the no-project resource text.